The instrument has no working front panel: the step sequencer, chord memory, key-mode buttons and programmer keypad cannot be reached from the editor. The sequencer should be playable and recordable from the panel, and its state should not leak across a sample-rate change.

Right now the constructor sets the global filter path's sample rate, defines the parameters and attaches the editor, but no panel controls are built against the plug-in itself. The header is gaining the SequencerOutput and PanelPlug roles, a Sequencer member in place of the bare sequence, and a panel_ member. So in the constructor I build the editor's controls right after DefineParameters, since they bind to the parameters, and before AttachEditor, storing the result in panel_. BuildEditor takes the editor plus this instance in two roles, presumably as panel owner and as the PanelPlug the controls query.

ResetProcessing returns early when the rate is unchanged. Otherwise it clears the performance values and stamp counter and resets every voice to the new rate. A running or recording sequencer would keep timing tied to the old rate, so I call ResetSequencer there, next to the other resets. A test should check that a rate change stops playback and leaves no voice gated, and that calling again at the same rate leaves the sequencer alone.